The optimal parse allocates fresh cost and step arrays and a new token vector on every call. It also steps through every position inside long runs such as 0xFF fill or tables of zeros. Repeated parses of large inputs are slow and churn memory. I want the parse faster and able to reuse its working memory between calls, with output size essentially unchanged.

Today parse_optimal builds a cost vector and a step vector of size + 1 and returns a new token vector on each call. A caller that parses many blocks, or parses again under refined models, pays for those allocations every time. I'll make the function write into caller-owned storage: a struct holding cost and step that persists across parses, plus an out-parameter for the tokens, which it replaces. Inside, cost is reassigned to the unreached value and step is resized, so stale contents from an earlier, larger parse do no harm. Every caller and test has to move to the new signature and keep one buffer object alive between calls.

The other cost is long matches. The parse walks every length and every position inside a long match, so runs cost one step per length. A match of at least 128 is taken whole and the positions inside it are skipped. Tests should check that the tokens still decode to the input and that reused buffers give the same result as fresh ones.